A match cannot be copied or snapshotted today. Teams refuse copying, and a copy's internal pointers would still name the original's footballers, teams and match. We want a copied or restored match to be self-contained and to point only at its own objects. That allows snapshots and rewinds without corrupting the original.

The formation holds pointers to footballers throughout its state. Its maps from player to slot and to offset are keyed by player pointer. There are occupant columns, the goalkeeper, and the cached basePositions answer in kept, with its goalkeeper, players, slots and offsetKeys. A memberwise copy of the match would leave all of these pointing at the source match's CPlayer objects. So the formation needs a rebind step like the ones CPlay, TeamPlan, CTeam and the footballers get. That step runs each pointer through the shared Rebind mapping: r.in for mutable CPlayer* fields, and r(p) for const pointers.

I keep the cached kept answer instead of setting known back to false. It was computed for the same footballers, now at new addresses, so translating its pointers is enough and avoids recomputation. The SerialMap keys go through rebindKeys, which keeps the existing order; I rely on serials being copied along. I still need to check that CPlay::rebind, or whatever owns the formation, actually calls this. A test should copy a match, rebind it, and check that no formation pointer refers to the original's players.